The play-screen benchmark builds its image bank from its own hard-coded list of image ids, frame sizes, frame counts and font metrics. These are magic numbers: 90 for the font, 0.5 for the scale, 7 and 10 for the font advance and line height, and a fixed centre-handle flag. They duplicate what the game's asset definitions already say, and they will quietly drift whenever an asset changes. The benchmark should take image sizes, frame counts, flags and font metrics from the game's own asset data. Its allocation count should also measure only the allocations made while the play screen is appended.

FillImageBank loops over a local struct array of seven entries. Each entry has an id, a frame width, a frame height and a frame count. The sizes are already the "-hd" doubled values. For each entry it makes a blank surface, at most 16 frames per row, and grabs frames with CenterHandleFlag. It then sets imageScale to 0.5, fontImageId to 90, and the font's imageInfo slots to 7 and 10. Every one of these numbers is a private copy of something the game defines elsewhere, so the benchmark can end up measuring a screen whose images no longer match the real ones.

The shared asset table in framework/asset_table.h already describes pictures. assets::FindPicture(id) gives base frame sizes, frameCount and flags, and the table also defines kFontAdvance and kFontLineHeight. I'll iterate the named image ids, kEnemyImage through kBackdropImage, and look each one up. I'll multiply the base size by a detail level of 2 to get the hd size, and set imageScale to 1.0f / kLevel, so the 2 appears only once. I'll pass image.flags rather than forcing a centre handle, since the real loader probably honours per-image flags. Hard-coding level-2 sizes again would only move the magic numbers around.

The column logic stays the same: columns is frameCount capped at 16, and rows is rounded up. Single-frame images still get one column. FindPicture returns a pointer, and I dereference it without a check. That is acceptable here only because every id in the list is a known picture. A missing one would crash the benchmark setup loudly rather than skew the results. The include for allocation_counter.h now lives under support/.

For the allocation count, subtracting AllocationCount before and after is not enough if the counter counts nothing until it is switched on. The support header appears to expose CountAllocations(bool) for that, so I'll probably enable counting just around the 100 counted AppendPlayScreen calls and disable it right after. That keeps the count scoped to the append work. Elsewhere DrawCommand gains a Character() helper that uses kFontFirstCode, and Glyphs() gains a filter, so the tests stop re-deriving the font offset themselves.

What needs checking is that the benchmark still reports the same kind of allocation-per-list figure, and that the image bank draws with the same ids the game uses. The font advance and line height should come from the asset table, so glyph layout in the benchmark matches the game's. Any test built on the driver should read glyphs through the shared Character mapping rather than a literal offset of 32.